Checksum verification of replies is a plain opt-in switch, off by default, so most sessions never notice corrupted replies. Devices whose replies carry a checksum should get checked automatically, while devices that never send one keep working. Users should still be able to force it off or on for every reply.

Today AcquisitionEngine::Options has a bool verify_checksum, false by default. When it is set, any reply whose bytes do not sum to 0 modulo 256 fails instead of being decoded. That is all or nothing. Turning it on breaks commands whose replies carry no checksum, and leaving it off lets corrupted replies through on devices that do send one. I am replacing the bool with a ChecksumMode that has three values: off, auto, and always. The default becomes kAuto, where a command's replies are checked once its first replies all carried a checksum; the CLI help says the first 3. The struct comment also drops "opt-in", since checking now happens by default.

Every caller that fills Options has to change along with it. That means the scan command's brace initialiser, the --verify-checksum flag (which takes a value now, and means always when given bare), and korvit.ini. Old ini files hold 1 or 0. A 1 should read as always, and a 0 should read as auto, because 0 is simply what was stored whenever the box was unticked. The preferences checkbox becomes a combo box whose index is cast to the mode, so the enum order must stay Off, Automatic, Always. Tests should pin down the names, the legacy numbers, and that an unknown word leaves the mode unchanged. Once the engine does the per-command detection, it needs its own tests.